Line numbers, column offsets and marker strings that describe the certificate-dump listing format are hard-coded as bare literals across the listing loader and the field readers. Examples are line 4 for the layout, "Signature Algorithm:", "Request" on line 0, and column 34. The format knowledge should live in one place, so that a layout adjustment cannot leave one reader out of step with the others, while behaviour stays exactly the same.

In this file the listing loader already leans on several format facts. LinesWanted clamps to 4 because line 4 decides the layout. RequireLayoutLine touches line 4. one_line_serial looks for "Signature Algorithm:" on line 4, and is_request looks for "Request" on line 0. The same 4 shows up again in the field table's RowsAgree check and in the default last_line that Request passes when the index is unknown. The line numbers 8, 9, 10 and 12 and the character offsets 13, 18, 25, 29, 34 and 41 are repeated in the readers too. If the layout line moved, someone would have to find every 4 by hand. A shared header, probably called dump/layout.h, that names the layout line, the heading line and both markers makes that impossible to miss.

I want named constants in one small header, not private statics on Listing, because the field table and the readers need them without pulling in Listing's internals. Listing::kLastLine should then alias the header's value. Every value must keep its current number so nothing shifts, including the clamp's lower bound and the one_line_serial shift arithmetic. Tests should pin down the current behaviour: one_line_serial on both layouts, is_request, the minimum lines loaded for a low last_line, and an out-of-range LineAt still throwing EStringListError.